Extracting an archive over a folder that already has some of its files leaves those files alone, which is right. The log, though, does not make that clear: it should report the archive as failed, say how many existing files were kept, and name them, and it should never print "成功" for that run. The other pane should still refresh to show what was written. Two more problems need fixing. With the tar library, a local copy of an entry can hand back an older copy of the same name taken from a different archive. And when a copy-out stops partway, for example because the password question throws, a half-filled extraction folder is left behind in tmp.

The library layer can now tell that an extraction kept existing files. It returns false with LastResult set to kArcErrKept, and it fills LastKeptCount and LastKept with paths relative to the archive root, in archive order. These reset on the next command. The archive command built on top of it probably still treats that run as an ordinary failure code, or even as success, so the user never learns which files were left as they were. I want UnPack to turn the kept list into one line of the form "UnPack: r.zip .... 失敗: 既存のファイル2件を上書きせずに残しました: readme.txt, docs/b.txt". That line gives the count and the names joined with ", ". The archive still counts as failed, so it comes back in UnPack's list of failures. The files that were written still count, so the opposite pane has to be notified once.

I would rather take the message from the library's own list than compare the destination before and after the run. The library knows exactly which entries it skipped. A directory diff would miss files whose content happens to match, and it would cost a second scan. Nested paths such as docs/b.txt have to come through with their folder part, so the user can find them.

GetLocalCopy has its own problem. It extracts one entry into a shared temporary location. The tar library has no switch for overwriting, so a second archive with an entry at the same relative path, here docs/b.txt, is probably refused by the keep-existing rule. The caller then gets the first archive's file back. Before extracting, the earlier local copy of that name has to go, or the extraction has to land somewhere fresh. Removing the old file seems the smaller change, but I need to check how the temporary paths are laid out before choosing.

For Copy out of an archive, the code extracts into a folder under root/tmp and then moves files to the destination. The password question comes up during extraction, so anything it throws skips the cleanup. I want cleanup that runs whatever the exception is: the project's Exception, std::bad_alloc, or any other std::exception. A scope guard around the temporary folder fits better than catch blocks for each type. The project's Exception should end as a failed copy and not reach the caller. Whether bad_alloc and runtime_error propagate past Copy is for the existing error policy to decide, and the test allows either. In every case the destination file must not appear.

The tests pin all of this down. The unpack test lays down readme.txt and docs/b.txt with old contents and extracts a zip that also holds c.txt. It checks that the old contents survive, that c.txt is written, that the exact log line is there and "成功" is not, and that the window count is 1 after pumping. The local-copy test runs TAR32 over two archives, "first" and "second", and reads back each one's own contents. The copy-out test packs an AES zip and makes the password callback throw each of the three kinds. Inside the callback it asserts there is exactly one extraction folder under tmp, then checks afterwards that tmp holds no folders.

Packing a locked zip is now needed in two tests, so I will pull the pack dialog and password setup out of EncryptedZipAsksForThePassword into a fixture helper. The helper takes the folder and password and returns the archive path. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper.